The updater's lookup of the patch folder URL reads the patch list JSON and raises its own "value not found" and "conversion not supported" errors by hand. Other places in the launcher probably read JSON from the server too. This lookup should read the list the same shared way, so that all of them parse and report errors alike. What the updater does must not change: a patch list that is not JSON still means "no numbered patches", and a JSON list without a string "download_path" still ends the sequence with an error.

PatchFolderUrl converts FState.FConnectInfo->PatchList to UTF-8 and parses it with nlohmann::json without exceptions. It returns std::nullopt if the parse is discarded. If the result is not an object or lacks "download_path", it throws an EJsonException with "Value '%s' not found". If the value is not a string, it throws the TJSONValue-to-string conversion message. Otherwise it appends the path to FBaseServerAdr. That is a lot of hand-rolled JSON plumbing and error text in one method, and those messages are the kind of thing every JSON reader in the project should share.

I'll call the JsonText.h helpers here instead: ParseJsonText returns an empty optional for non-JSON, and GetJsonString fetches a named string member. I still need to confirm that GetJsonString throws the same EJsonException messages for a missing key, a non-object root and a non-string value. Otherwise callers that show or match on that text would see a change. The nlohmann include can go from this file. A short comment keeps the non-JSON versus missing-key difference obvious. Tests should pin four cases. Non-JSON input returns nullopt. A valid object returns the base address plus the path. A missing key throws. A non-string value throws the conversion error.